Pulling columns out of JSON records gets slower with every column added. Each configured field is looked up on its own, and each lookup scans the record again from the start, so a wide extraction over large records does much more work than it needs to. I want each record read once, with all requested fields found in that single pass. The results must not change in any way: the same values, the same nulls for missing fields and the same errors for malformed records. That includes repeated keys, numeric keys, array indices and escaped pointer segments.

Right now `TableAssembler` parses each record into an on-demand document. Then it loops over `columns_` and calls `document.at_pointer(field)` once per column. Each call goes back to the start of the document and walks the pointer from the root, so a record with N columns is scanned up to N times. The token found is turned into a `GenericValue` by `TryFromJson`, and strings are decoded by `DecodedText`. A missing field becomes an empty value, and any other lookup error throws through `ThrowUnreadableRecord`. Each value is appended to its column as soon as it is found.

The fix is to turn all the column pointers into one structure up front and walk each record only once. I'll call that structure `FieldPaths`, built from the extractor's field list. As the walk meets a field that a column wants, it hands the token to a callback with the column index. The walk follows document order, not column order, so I can no longer append as I go. Instead I'll keep `values_`, one `GenericValue` per column, reset them all to empty at the start of each record, fill them from the callback, and append them in column order at the end. Decoded strings live in the parser's buffer until the next record, so holding them until the end of the same record is fine.

I'll move the token-to-value conversion into a `ValueOf` helper so both lookup routes share it. It keeps the same switch: malformed numbers stay empty, non-scalars raise the logic error, and bad tokens or strings give the "malformed value of" message with the column's field.

Some pointers are awkward to walk in one pass. A key containing a quote is one case. For those I'll keep the old path-by-path lookup, and I'll switch every column to it whenever `walkable()` is false, rather than mixing the two. Mixing them would mean rewinding the document in the middle of an iteration. It is also much harder to reason about, and the fallback case is rare. Errors from the one-pass `Read` go through `ThrowUnreadableRecord` like before.

The walk must give exactly the same answers as `at_pointer`. For a repeated key, it has to pick the same occurrence the pointer lookup picks. A segment like "1" has to work both as an object key and as an array index. `~0` and `~1` need unescaping, and "a/b" is a real key. A pointer without a leading slash, such as "x", has to fail the same way it did before. A path that reaches into a scalar or past the end of an array has to count as missing, not as an error, in the same cases as before.

For the test, I'll generate random nested records seeded with those tricky keys, arrays and duplicates. For each path, I'll extract it alone, which uses the one-pass walk, and again next to a quoted-key column, which forces the fallback. Both the error text and the extracted text must match. I'll also count enough successful comparisons, including hits inside arrays, so the test can't pass without checking anything. A single-column benchmark will show the per-record cost apart from the existing four-column case.